On a label, a picture drawn after a white, reversed or grey text item can come out wrong. A monochrome image's black dots take whatever text colour the earlier item left on the shared context, so they whiten or grey out. Every picture should print black on white no matter what came before. It should also hand the context back with the colours it found.

Today DrawImageFnSW sets the stretch mode to BLACKONWHITE. It touches the text colour only when greyText is set, and then forces it to 0x808080 and never restores it. Otherwise it inherits whatever text and background colours are on the label's DC. When a monochrome bitmap is stretched onto a colour context, its 0 bits map to the text colour and its 1 bits to the background colour. A white text item left behind therefore turns the picture's black into white, and a grey-text picture leaks grey into the next item. The fix is to set the text colour explicitly every time, grey for greyText and black otherwise, and to set the background to white. I save both previous values and restore them next to the stretch-mode restore, skipping the restore when the saved value is CLR_INVALID.

I could make only the text items clean up after themselves. That alone leaves pictures at the mercy of any other item, so I do both. The text-effects routine and the bitmap-combining routine probably need the same save-and-restore. The existing preview test that expects grey left on the DC has to expect the context's own black instead. A label-level test should draw each item kind after white, reversed and grey text, and compare its dots with the item drawn alone.